The context menus on the source list and the preset tree only work properly with the mouse. When someone opens them from the keyboard with the menu key or Shift+F10, the menu should act on the row that has keyboard focus, and it should appear next to that row. Today it can act on whatever row happens to sit under a spot unrelated to the focused row, or on no row at all. Keyboard users cannot reliably copy, load or delete presets this way. Mouse behaviour should stay as it is.

Both views, SourceListView and PresetTreeView, set Qt::CustomContextMenu in their constructors. The main window connects to customContextMenuRequested with a lambda that takes the point it is given, calls indexAt on it, and then pops up the menu from prepareSourceMenu or preparePresetMenu at viewport()->mapToGlobal of that point. This is correct for a right click, because the point is where the pointer is. A keyboard request also arrives as just a point, though. The point does not follow the view's current row, so indexAt gives back whatever is at that position, and that is often the wrong row or an invalid index, which means the empty-area menu. The signal also drops the event's reason, so the window cannot tell a keyboard request from a mouse one.

Given that, I will not try to patch this in MainWindow. The information I need, QContextMenuEvent::reason(), is only available inside the view's contextMenuEvent. So I drop the custom policy from both constructors and override contextMenuEvent in each view. Each view emits a new signal, contextMenuAt, which carries the affected index and a global position that is ready to use. MainWindow then has nothing to work out and simply calls prepareXMenu(clicked)->popup(at). The two views need identical logic, so I put it in a single helper in the file's anonymous namespace, contextMenuTarget, which works on any QAbstractItemView and returns the index and the point together.

In the helper, a Keyboard reason takes view->currentIndex() and anchors the menu at the bottom-left of that row's visualRect. That places it just under the row, roughly where a mouse menu would open. If there is no current index, visualRect is invalid, so I fall back to the viewport's origin and pass the invalid index along. The menu then behaves as the empty-area menu, which is what the existing prepare functions already do for invalid indexes. For any other reason I map event->globalPos() into viewport coordinates and use indexAt there. Both paths finish by mapping through the viewport back to global, so the coordinate systems match the ones the old lambdas used.

One subtlety matters for the keyboard path: it depends on the current index, not the selection. In a tree with multi-selection the current row can sit outside the selection, or the selection can be empty. What the menu counts as the affected rows is still decided inside preparePresetMenu from the index it receives. I leave that logic alone, but the test should cover the case where the selection is cleared.

The header needs the signal declarations and the protected contextMenuEvent overrides. The source file needs the QContextMenuEvent include. The two connects in MainWindow have to move to the new signals. While I am in these files I also rewrap a few long lines to the narrower width. Those are formatting changes only, in the delegate paint signatures, the drawText calls and a few connects.

For the test, I extend the existing context-menu test. I clear the preset view's selection, set the current index to "Solo", and spy on PresetTreeView::contextMenuAt. Then I send a Keyboard QContextMenuEvent to the viewport with empty positions. The checks are that the signal fires exactly once, that its index is the "Solo" row, and that the load action comes out enabled because exactly one row is affected. Since the real connection pops the menu up, the test should close it afterwards.